The wizard's file tests still drive the wizard through the old Windows-style layer: dialog item lookups, window messages, MB_ and ID answer codes, a separate end-result call, and states printed as bare page numbers. The wizard is moving to plain Qt widgets, so these tests no longer match how it is built and will stop compiling. I want the same checks written against the Qt wizard and its typed pages. That covers identical output to the batch tool, the fault messages, restarting, and quitting during a render. Failures should also name the page the wizard is on, not a number.

Today these tests reach every control through the compatibility layer. The progress bar and the ratio slider are found by ID through `WizardHarness::Control` and cast. The settings slider's position is read with `GetPos()`. Some pages are held as `CWnd` or `CDialog` references, and the expected error box is described with `MB_ICONEXCLAMATION`. Ending a render sends a `WM_COMMAND` for `IDC_NEXT`, answers the quit question with `IDYES`/`IDNO`, and reaches the real widget through `GetWidget()`. The result is checked against `IDOK`/`IDCANCEL` via `GetEndResult()`. Once the wizard is a real Qt dialog with its own page classes, none of that exists any more.

The harness is being rewritten alongside this file. Its helpers become templates over any page that answers `Item(nID)`, with `Type` taking a `CTemplatePage`. The recording message box now deals in `QMessageBox` icons and standard buttons, and the scripted file chooser returns a `QString`. So this file follows the harness. Pages are held by their real types: `CProgressPage` for both progress pages, `CDonePage` for the done page, and `CSettingsPage` from `w.Settings()`. The progress bar and slider are reached through the members `m_ctlProgress` and `m_ctlRatio`. Reaching them by member rather than by ID and cast is cleaner. A cast that quietly yields null would crash the test instead of telling me the control was missing. Where a test only reads a text or clicks a box, I keep going through IDs, so it still acts the way a user would and respects disabled controls.

The state line changes from numbers to page names: "Welcome", "AnimSettings", "AnimProgress", "AnimDone", "StillSettings", "StillDone". The old render test shows the same "3" both while rendering and once done, so progress and done could not be told apart. Named states make that difference visible in the expected strings. The boxes the harness records now read "! ok" for an exclamation box with an OK button, instead of carrying a Windows flag. I'll adjust `Error` to match whatever the harness's `Box` prints.

For quitting mid-render, I call `OnNext()` on the dialog directly. That replaces posting a command and keeps the check that a second "Další" during the render starts nothing. The escape key is sent to the dialog itself, and the "no" path calls `close()` on it. The scripted answers become `QMessageBox::Yes`/`No`, and the end result is compared with `int{QDialog::Rejected}` or `int{QDialog::Accepted}` through `EndResult()`. The explicit `int` keeps the tuple comparison between matching types. I expect `EndResult()` to return an int, but that still needs a look.

Several edge cases must survive the move. `BarChanges` still disconnects when its local listener goes away, so a later test's bar changes never reach a dead vector. A restart must still empty the bar and clear both done-page boxes. The still road keeps the ratio at 70 and size mode 0, while the animation road resets its fields. The quit test still drains no events after "Ano" and leaves only "film.avi" in the folder.

The tests should pin the same things as before, now in Qt terms. The wizard's AVI and BMP match the batch tool byte for byte, and the fault cases show at most one box. Each road lands on the right named page, and both end results are right. The screenshot program uses the same harness, so it needs the matching edits, such as `&w.m_dlg` as the frame and `QString` answers for the file chooser.